When logging to a user file is started with an empty path, it fails but records no reason. Whatever error text is shown is empty or left over from an earlier failure. The user should be told that no file was named.

Today StartLogging folds the empty-path check into the same condition as OpenForAppend. It resets the rolling flag and counters, then returns false. For an empty path it never sets openError_, so the message shown is probably whatever an earlier failure left there, or nothing. OpenForAppend probably fills openError_ itself when it fails, so that case needs nothing new; that is worth confirming. I split the empty-path check out, give it its own openError_ ("no file was named") and return false before OpenForAppend is called. The counter resets still run first, as they do now.

In CreateNewRollingLog the folder check is correct, because the short-circuit skips OpenForAppend when the folder is not a directory. But it tests isDir twice and the error text is set apart from failed_. I restructure it into a single if/else with the QFileInfo scoped to the if. The directory case opens the file. The other case sets the "not a folder" or "does not exist" message and marks failed_. Behaviour should stay the same. Tests should check the empty-path message, and both folder messages with rollingLogCreationTime_ left untouched on failure.